Vector (SVG) pictures in movies are rasterised once, when they load. Right now they come out either blurry on the full-screen stage or larger than any stage needs, and that wastes start-up time. Pictures should be rasterised just large enough to stay sharp on the biggest stage the screen can show, and no larger.

Every movie is drawn on a 768 × 480 stage that is scaled to fit its window. The biggest that stage gets is full screen, so the scale that keeps a picture sharp is the smaller of screen width over 768 and screen height over 480, multiplied by the device pixel ratio. I'm adding a static MovieEngine::PictureScale that works this out from QGuiApplication::primaryScreen. I'm computing it from the screen rather than from whichever window is current because the pictures are rasterised only once, and the window can later grow to full screen. A screen smaller than the stage must not shrink the raster below one pixel per unit, so the fit is clamped to at least 1.0 before the ratio is applied. With no primary screen, or an empty one, I fall back to 2.0.

QML also needs this value. MovieServices gets a constant pictureScale property for it, and the picture items then have to set their sourceSize from it. That part probably still needs a look. A test should check PictureScale against the formula. It should also walk a loaded home movie's SVG items and check that each raster width is at least floor(width × scale) and at most max(16, ceil(width × scale)).